The Help > Keys window shows the keypad as a picture labelled with PC keys, but it behaves like the live keypad. A click or right click on a key there is handled as a key press, which it should not be. The window also clears the tooltip that names each key's PC keys. The help picture should only be looked at, and its tooltips should work. Several lines in the keypad sources and tests also run past the project's line-length limit, so the formatter would rewrite them. They should be brought into its style.

In this test file the behaviour under test is fine, but several statements are written on one long line. The `cases` initialiser in the click test puts all five key kinds on one line. The `edge` point in the PC-keyboard lighting test builds both coordinates inline. The tooltip test lists three of its four cases in one row. The `help.keypad()->grab().save(...)` call and the two `save` calls in the zoom test that write keypad and window pictures under `PELLUX_KEYPAD_PICTURES` also each sit on one line. Most of these run past the column limit the rest of the project keeps to, and running the formatter over the file would change all of them.

I am going to wrap them exactly as the formatter would, rather than restructure anything. There are other options. I could pull `qEnvironmentVariable("PELLUX_KEYPAD_PICTURES")` into a local, shorten the case names, or split the `edge` computation into two named ints. Any of those would make the lines shorter, but they change the shape of the tests for a purely cosmetic reason, and the formatter might still reflow them differently later. Letting the formatter's output be the canonical form keeps the file stable under repeated formatting runs. It also keeps this work reviewable as "no change in meaning".

The edge cases are all about not changing meaning. The aggregate initialisers must keep every entry, in the same order, with the same codes and strings. That covers "letter A", "2nd", "diamond", "ON" and "up" in the click test. It also covers the four tooltip texts, including "1: PC key 1 or Num 1" for code 13. The `edge` point still uses 0.15 of the width from the left and 0.3 of the height up from the bottom. The saved file names stay `help-keys.png`, `keypad-%2x.png` and `window-%2x.png`. Wrapping a chained `.arg(...).arg(zoom)` onto a continuation line must not swap the argument order.

The same wrapping applies elsewhere. It hits `SizeAtZoom` and `ToolTipText` in the keypad view, the loop in `PcKeyNamesOf`, and an `ASSERT_NE` message in the keys-window test. The trailing comments on `kGap` and `kSecondBand` need realigning. The real fix lives in the keypad view. `mousePressEvent` and `contextMenuEvent` should act on a key only when the view's labels are `Labels::Calculator`. Otherwise they ignore the event, so the `PcKeys` picture in `KeysWindow` never presses anything. Once that holds, `KeysWindow` no longer needs to blank the tooltip with an empty string, and the view's own tooltip handling can show each key's PC keys. The `QPainterPath` include looks unused and can go, though I should confirm nothing in that file still needs it.

For tests, this file's existing tests are the guard. The click-on-each-key test, the lighting test and the tooltip test should still pass unchanged in substance. The tooltip test already pins down the text `ToolTipText` produces for the help window. A further test would be worth having. It would show that pressing on the help window's keypad neither holds a key nor swallows the event, while the calculator keypad still does. That would pin the `Labels` check down against regression.